A server reads its settings files several times while handling a single message, and every one of those reads looks at the folder watch's queue. That is a system call per read on a hot path. It also means one message can see a settings file change halfway through.

I want server code to be able to mark a span, normally one message, as an IniFile::Scope. Within that span the thread's reads see the files as they were at its first read, and only that first read costs a look. The next span picks up any change. Writes keep checking every time.

Right now every IniFile read takes cacheLock, a plain std::mutex, and calls Drain. Drain reads the inotify descriptor until it is empty, moves the generation on for each batch of events, and drops the cached copies those events name. Only then is the copy used. So even a read served from the cache costs at least one read system call, and all readers line up on one mutex. A message that reads settings a dozen times pays this a dozen times. Worse, it can see Key=1 in one read and Key=2 in the next.

I want a thread-local, nestable Scope. Inside it, only the first read looks at the queue, and later reads use the copies as they stand. Throttling looks by time was another option, but it would make it unclear when a change shows up. A scope per message gives a clear rule: a change is visible from the next message on. Anything the scope skips stays in the queue, and the next look takes it, so nothing is lost.

Busy servers can do better still. If another thread's look began after this scope opened, that look has seen everything this scope's own look would have. The scope can take it over and make no call of its own. That is why the outermost scope records how many reads had begun when it opened. A look that began before the scope opened does not count, because a write can land between that look and the scope opening. Once readers no longer drain on every call, the cache lock can probably become a shared_mutex, and a short spin before waiting on a look already under way seems worthwhile. The server's entry points (RequestLimit, HandleHttpRequest, ProcessInProcess) each need to open a scope.

The tests count this thread's read calls through syscr in /proc/thread-self/io. Reading that file costs reads too, so I measure that overhead once and subtract it. The first test makes 100 reads inside a scope and checks they cost at most one read call beyond the counting overhead. It then writes the file, checks the scope still returns the old value, and checks that a fresh scope sees the new one. The second test pins down the cross-thread rule. First, another thread reads after the scope has opened and after a write; the scope's own read must then return the new value with no read call of its own. Second, another thread looks before a new scope opens and a write follows; that new scope must not reuse the earlier look and must return the latest value.